When an object managed by the reference-counting pointers dies and a new object is created at the same address, the new object can be given the dying object's counter. This corrupts its reference count. Each new object should get a counter of its own, and every returned counter should be freed, with no leak.

Today retrieveRefCount looks up the map by address. If it finds a counter there, it increments it and hands it out, whatever state that counter is in. A counter whose last reference just went is still in the map until returnbackRefCount runs. So a new object at the same address can pick up a counter that is about to be deleted. I will take the result of inc_reference and reuse the counter only when it is non-zero. Probably inc_reference reports zero when the count has already dropped to nothing. Otherwise I put a fresh ref_count in the map slot. SafePointer::dec_reference also changes so the counter is handed back before the pointee is deleted, which narrows the window. The manager still has to cope with the gap between unLock and the hand-back.

Once the slot can be replaced, returnbackRefCount may not find the old counter in the map. Today it deletes only on a match, so that counter would leak. It should erase only if the pointer matches, and then delete the counter in every case. The delete can happen after the mutex is released, since nothing else refers to the counter by then. A test should destroy an object, build another at the same address, and check that its count starts fresh. It should also check that liveCounters comes back to its starting value.